When another program holds the legacy iptables lock, stopping the daemon or running its clean-up cannot remove our firewall rules, and today this goes unreported. The daemon should say in one readable line what was left, such as the OUTPUT jump or named chains, and end with a failure.

QueueRules can already take the lines a listing shows as ours (ownLines) and check with complete() whether every chain and the OUTPUT jump are present. Nothing yet turns those lines into words. Once stop() and removeLeftoverRules return what could not be removed, the message needs a phrase like "the jump from OUTPUT and chains A and B". I am putting describe() next to complete() and matching on the same "-N name" and "-A OUTPUT -j chain" forms, so the two never disagree about what counts as ours. I walk this->chains() in order so the wording is stable.

The edge cases are a jump with no chains, chains with no jump, and nothing at all. For nothing, describe() returns an empty string. "chain" is singular for one name, and lists join with commas and a final "and". The callers still need wiring, and a test should pin the exact one-line failure text while the lock is held.